When a conversion is running and I close the window, it asks whether to cancel the run. If the run finishes while that question is still open and I then answer Yes, the window should still close. The finished output file should stay complete and not be removed. Today this case is not handled reliably, and my explicit answer to close can be lost.

The close handler asks its question while a run is active, and the existing test covers the plain path: answering leads to the run being cancelled, the form hiding, and nothing left in Made(). The gap is a race. The run can end while the modal message box is still open. The close logic probably looks at the run state again after the box returns, or relies on a cancel or finish signal that has already fired, so a Yes is probably ignored or mishandled. The fix should treat Yes as a firm decision to close, whatever the run state is when the answer arrives. Cancelling a run that has already ended should do nothing, so the finished output is not truncated or deleted.

The test needs to show this. Inside the modal, it calls FinishThePipe(), waits until form->Running() is false, and only then clicks the box's Yes button. It then expects the form to become invisible and out.txt to hold exactly FirstPart + 4096 bytes. The test needs QMessageBox and QAbstractButton to reach that button.